When the main thread fails while other threads are inside signal handlers of their own, the crash report's handling of those threads is wrong today. A thread that blocks every signal never answers the capture request. A thread on an alternate stack answers with registers that point away from its real stack. Instead, each such thread should appear in the report as not captured, with a plain reason. The report should finish promptly rather than wait on those handlers. The crash test child needs a way to set up this situation so an integration test can check it.

The test child program chooses a fault scenario in Run by name, for example "freeze". There is no scenario where other threads are busy in signal handlers when the main thread crashes. On the capture side, a thread that masks the capture signal only times out and is left uncaptured with no explanation. A thread whose handler runs on an alternate stack does answer. Its stack pointer is then outside its own stack, so its registers describe the alternate stack and not the thread's real call stack.

I'm adding a "threads_in_handlers" scenario to Run. It installs SIGUSR1 with a fully filled sa_mask, so that handler blocks every signal including the capture one. It installs SIGUSR2 with SA_ONSTACK and an empty mask. Each of two std::threads prints its tid from SYS_gettid and raises its own signal. The shared handler increments an atomic counter and sleeps six seconds. The main thread polls every 10 ms until the counter reaches 2, then calls PrintThread and NullWrite. The joins after that only matter if the crash somehow doesn't end the process.

The printed tids let the test find each thread's group in the log and check the reason inside it. The test uses the phrases "blocks the capture signal" and "runs on another stack". It waits for exit with 128 + SIGABRT, and it asserts the elapsed time is under five seconds, below the six-second sleep. That pins down that the report doesn't wait for the sleeping handlers. An open question is whether SA_ONSTACK with no sigaltstack set up in those threads actually moves the handler off the normal stack. It probably depends on the project's own per-thread alternate stacks, which still needs a look. The new code also needs <atomic> and relies on nanosleep, syscall and std::thread being available in this file.